The toolkit headers all sit in one flat directory, which makes them hard to navigate. They are being split into subdirectories such as forms, graphics, stdctrls, layout, rtf and core. This sprite test file still includes the old flat paths and has to build against the new layout.

This test file pulls in TApplication, TBitmap, TControlCanvas, TForm, TPicture and TScreen straight from the toolkit directory. Those headers are moving into subdirectories grouped by role. TApplication, TControlCanvas, TForm and TScreen go under forms, and TBitmap and TPicture go under graphics. Once they move, the old paths no longer resolve and the file stops compiling. I only update the include paths. I could add forwarding headers at the old locations or an extra include directory, but either would keep the flat layout alive and hide the regrouping, so a clean move is better. The other headers here, from platform/headless and sprites, stay where they are.

Every other file that includes toolkit headers needs the same edit. That covers the sprite sources and the other tests, where TAction and TImage go under stdctrls, ClassRegistry under layout, and TRichEdit under rtf. No behaviour changes. The existing tests should simply build and pass as before, which is the check.